Parsing is slower than it should be. On a failed rule attempt, the failure record does the full bookkeeping even when the failure sits behind the furthest failure so far and cannot change the recorded result. Leaf rules fail like this very often, so parse time goes into work that changes nothing. Speed this up without changing which error is reported.

Today record_failure always calls attempts_at(position) and runs the whole comparison. Yet any position below attempt_position_ ends with no change: it neither replaces the expected list nor extends it. Because the comment says earlier positions are ignored, a single comparison at the top can return early and keep behaviour the same. I am splitting the function into a small inline front that does only that check, plus a record_at_or_beyond body marked noinline. That keeps the hot call sites small and puts the rare path out of line. A cheaper attempts_at would not do the job, because the cost is in reaching that code at all.

The two accessors go above the private section so the public interface stays the same. The parser's new reject path for leaf rules calls record_failure without touching the node list, so it relies on this being cheap. Tests should check that failures behind the furthest one leave expected() and attempt_position() unchanged. They should also check that equal and further positions still append or reset as before, duplicates included.